The application object that owns the chapter, quiz and summary windows tracks them with raw pointers. It wires hand-overs through std::function members and disposes of windows through a hand-called helper, always paired with clearing the pointer. That pairing is easy to forget, ownership is unclear, and the windows cannot be wired the way Qt code normally is. The forms are moving to Qt signals. The owner should hold its windows with clear ownership and connect to their signals. It should announce program end as a signal that callers can connect to. A window must still be hidden and deleted only after control has left its own handler. All windows must be gone when the owner is destroyed.

Today OrbaApp keeps frmChapters, frmQuiz and frmSummary as raw pointers. Each open or switch calls the static dispose(), which hides the window and calls deleteLater. The code then nulls the pointer by hand before assigning a new window. The destructor deletes the windows outright. Deferred steps such as reopening the chapter window run on a member QObject, context_, so they die with the owner. Program end is a std::function callback. The forms themselves now emit signals such as quizReady, summaryWanted and programEndWanted. The callback style no longer fits them.

I am making OrbaApp a QObject with a programEnded signal. It becomes the context for its own connections and single-shot timers, which makes context_ unnecessary. Each window goes into a std::unique_ptr with a custom deleter that hides the window and calls deleteLater. reset() then does the dispose-and-null in one step, and it is null-safe. I keep deleting the window later rather than deleting it plainly, because most replacements happen inside a handler of the window being replaced, so an immediate delete would pull the widget out from under its own running code. QObject parenting would not help here either, because these are top-level windows that are replaced while the owner is alive.

There is one edge case. In the destructor, resetting the pointers only posts deferred deletes, and no event loop may run afterwards. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents before returning, and I keep ending_ set first. The implementation file changes to use connect in place of the callback assignments. Callers of onProgramEnd probably need to move to the signal and still need a look. Tests should check that switching windows leaves the old one hidden and deleted after events are processed. They should also check that destroying OrbaApp leaves no window alive.